When a save is killed partway, for example by a crash, a SIGKILL or a power loss before cleanup runs, the hidden temporary file it was writing stays next to the target forever. Repeated kills pile up dot-files that waste space and confuse users. The next save of the same file should clear away leftovers of that file's own earlier saves. It must never remove the temporary file of another program that is saving the same file at the same moment, and it must never touch anything that is not such a leftover, such as folders, links or other targets' files.

Today the AtomicFileWriter constructor builds a pattern of the form ".name.tmpXXXXXX" in the target's directory, calls mkstemp, and then sets FD_CLOEXEC with a separate fcntl call. Commit fchmods, fsyncs, and renames. Failures remove the temporary file, but a process that dies abruptly never reaches that cleanup. Nothing ever looks for the orphans, so they accumulate.

The obvious fix is to sweep old matching files before creating a new one, using age alone as the test. Age alone is wrong, though. A second writer saving the same target could be slow, or could sit between Write and Commit for minutes, and an age-only sweep would delete its file out from under it. I want a signal that a file is truly abandoned, and flock gives one. Each writer takes an exclusive flock on its temporary file right after creating it and keeps it until the rename. The kernel drops the lock when the process dies. The sweeper opens each candidate and tries LOCK_EX|LOCK_NB, and only a file whose lock it wins can be stale. Age still matters for two cases. One is the brief window between a writer's mkstemp and its flock. The other is writers that don't lock at all, such as older builds or file systems without flock. So I also require the file to be unmodified for a minute, in a kStaleAfter constant. If flock fails on the writer's side, the save itself should still go ahead; only the protection is lost.

Several edge cases need care. Candidates must match the prefix exactly, followed by exactly six alphanumeric characters, the set mkstemp uses. That excludes other targets' files and odd names. I open with O_NOFOLLOW so a symlink named like a temporary file is never followed, and O_NONBLOCK|O_NOCTTY so a FIFO or device can't hang or grab the terminal. I then fstat and require S_ISREG. Between opening and unlinking, the name could be replaced, so I fstatat the name with AT_SYMLINK_NOFOLLOW and compare dev and inode with the opened file before calling unlinkat. Everything is relative to the directory fd from opendir/dirfd. Any failure just skips the entry, because this is tidying and must never fail the save.

Commit has its own gap. Closing the fd drops the lock just before the rename. If the last Write happened long ago, another writer's sweep could remove the file in that instant. Calling futimens(fd_, nullptr) before fsync refreshes the mtime, so the age check covers that moment. While I'm changing creation, mkostemp with O_CLOEXEC replaces the mkstemp-then-fcntl pair. The descriptor is then never briefly inheritable, which also matters now that it carries a lock a child could keep alive.

The header comment describing AtomicFileWriter's behaviour should gain a paragraph on this cleanup and on the guarantee that concurrent savers never delete each other's file, where the last rename wins. New includes are needed: dirent.h, sys/file.h, cctype and chrono.

Tests should pin down several things. Old, unlocked, correctly named regular files of the same target disappear on the next save. A recent one, wrong-length or wrong-character names, another target's file, a folder and a symlink all stay, and the symlink's target stays untouched. A fork whose child creates a writer, writes, and raises SIGKILL proves the kernel-released lock case. The test ages that file, then checks that the next save removes it. A second test holds a live writer and ages its file by an hour. It then checks that a concurrent WriteFileAtomic on the same target succeeds and leaves the held temporary file in place.